Renderer startup compiles all nineteen scene pipelines serially on the main thread, in the middle of building the renderer. It can only begin once a full Renderer exists with its passes, layouts and pipeline layout, so it cannot overlap with swapchain creation, sky baking or scene descriptor setup. We want pipeline compilation to be able to run on a worker thread alongside the rest of startup, to shorten time to first frame. It must read only what it is given, create only its own objects, and leave nothing behind when it fails.

Today `create_pipelines` takes a whole `Renderer&`. It creates every shader module in a loop that keeps going while `made` holds. It then calls the internal `create_scene_pipelines`, which builds the pipeline layout from `renderer.frame_set_layout` and `renderer.material_set_layout`, stores it in `renderer.pipeline_layout`, and writes each pipeline into `renderer.pipelines[i]`. After that it destroys the modules. `scene_pipeline_descs` also takes the Renderer, but it only reads `passes.main`, `passes.shadow`, `passes.depth`, `passes.ao` and `pipeline_layout`. The real inputs are therefore small: the render passes, a pipeline layout and the shader modules. The Renderer reference hides that and ties the work to the main thread, because any caller could reach mutable renderer state.

I plan to split the work along those real inputs. `create_scene_pipeline_layout` becomes public and takes the two descriptor set layouts directly. That lets the layout be made early, next to the passes, and outlive the compiles. `scene_pipeline_descs` takes a `RenderPasses` and a `VkPipelineLayout` in place of the Renderer. The compile entry point takes the context, the passes and the layout, and returns its own `ScenePipelines` array instead of writing into the renderer. It owns nothing shared and only reads the passes and the layout. Because it creates only objects of its own, it can run on another thread as long as the passes and layout stay alive. The header comment needs to say this. Merely moving the existing function onto a thread would still hand a mutable Renderer to two threads, so I am not doing that.

Failure handling has to become complete. Before, a failed pipeline left earlier pipelines in `renderer.pipelines`, and the renderer's teardown cleaned them up. A standalone result has no such owner. So if filling fails, the function destroys what was made and returns only the error. I add a `destroy_scene_pipelines` that skips null handles and nulls every entry, which makes partial arrays and repeated calls harmless. Module creation moves into its own helper that destroys any modules already made when one fails. On the success path the modules are destroyed straight after the pipelines are built, as they are today.

The caller changes with this. `build_renderer` no longer creates the passes itself. It receives a start object whose passes were built for a predicted format, and it rejects a swapchain whose format differs from that prediction. It waits on the pipeline future and moves the pipelines into the renderer. If an error occurs earlier, `create_renderer` must join any compile still in flight, because those threads read the passes and layout that teardown is about to destroy. It also adopts whatever they produced so those pipelines are destroyed with everything else. I also keep a convenience overload that starts and finishes in a single call.

Some edge cases need care. A module failure partway through must not leak the earlier modules. A pipeline failure partway through must not leak the earlier pipelines. `destroy_scene_pipelines` must be idempotent on entries that were already nulled. The pipeline layout is no longer made here, so whoever owns `renderer.pipeline_layout` now, probably the startup code, must create it and destroy it with the renderer. That path still needs checking.

For tests, I want `scene_pipeline_descs` called with fake pass and layout handles and no device. Every desc should carry the given layout. Main-pass, sky, shadow, depth and ao pipelines should each point at the matching pass, and depth compare and bias should follow the shadow flag. With a device, a successful compile should return non-null pipelines, and destroying them should leave every entry null.